A game today leaves nothing behind but its save file and its favourites, so there is no record of what a player bought or sold, at what price, or what they started with. Players want to look back at a game: realised and unrealised gains, how they did against the index, and a history they can export as CSV. For that, a new game has to begin keeping a trade history from the moment it is created, alongside its other files, and existing save-file behaviour must stay exactly as it is.

Today CreateSavedGame takes a folder, a game name and a starting cash text. It writes the .qvn save, and the tests show that a .fav file sits next to it. The file tests in this suite pin down that shape. After two games are created and one is traded, the folder listing is exactly X.fav, X.qvn, X2.fav and X2.qvn. After a rewrite, the listing of files including hidden ones is Demo.fav and Demo.qvn. Nothing records the trades themselves, so an evaluation has no source for average cost, realised gain or a net-worth series.

The fix is to make creation start a trade history: a .qvh file next to the .qvn. Its first line is a START entry carrying the level and the starting cash, which the journal format already expects. CreateSavedGame therefore needs a fourth argument for what the history needs at creation. I'd rather make it an explicit parameter than give it a default. A default would let the real new-game path quietly skip it, and every caller then has to decide what it passes. The tests here don't care about the history's contents, so they pass an empty value ({}). The journal's own tests cover the line bytes, the decimal comma and damaged lines.

There are other ways to do this. The history could be appended inside the .qvn itself, or written lazily on the first trade. I'm avoiding both. The .qvn bytes are compared exactly in newGame (457 CRLFs, specific content), and the decimal-comma round trip expects particular leading lines, so the save format must not move. Writing the history only on the first trade would lose the starting cash, and the evaluation needs that for gain and gain percent. A separate file written at creation, through the same replacement path, keeps the old format untouched and gives the START line a natural home.

Edge cases matter most where creation fails. unusableNameOrFolder expects that a name like "../Demo", a plain file used as a folder, and a missing folder all fail. It expects that afterwards the only entry in the folder, hidden files and directories included, is "plain". That means a failed create must not leave a stray .qvh or temporary file behind. The order and cleanup between the .qvn and .qvh writes still needs a look. The injected-failure test, with put back and keep old, reports a Write error whose path the test inspects. I need to check that the history write doesn't change which file is reported or which files remain. The file listing that test compares against probably needs review too. The umask and mode test only stats the .qvn, so the history file's mode is not pinned there.

Every call site of CreateSavedGame in this test file gets the extra empty argument, including the create branch of the operations-against-a-broken-disk test. The listings in tradingLeavesAGameNamedWithA2Alone, replacementDetails and the linked-file case gain the .qvh entries: X.qvh and X2.qvh in the first, Demo.qvh in the other two. The production caller that starts a new game will pass the real level and start time. Whether trades append to the history from RewriteSavedGameAfterTrade or from a separate call still needs checking against the session code.

The tests should pin the new folder contents exactly, so a missing or extra history file shows up. They should also confirm that the .qvn bytes for a new game are unchanged, and that trading one game never touches another game's files, including X2's history when the game is named X.